The battle report notes each game message a player sent or took and each pass the machine kept it from running. It does not say when that player's machine came to hold authority. The network tests need that moment to judge a battle by, so the report should note it.

The comment below the start of LobbyPlan describes what each player reports through a battle. Each wall-clock second it reports messages taken, the longest pass in ms and the passes run. It also notes every game message sent or taken and every pass in which the machine kept it from running. The only authority signal mentioned is the game's own line at the start of each battle, whose value says this machine holds authority. That gives a starting state but not the point at which authority changes hands mid-battle. The network tests probably need that point to separate a player's own pace and traffic from what happened before it took authority.

This change updates the comment to include the moment the machine came to hold authority, placed alongside the other per-event notes. The code that emits the note still needs a look, and so do the tests that count lines, since they parse these outputs. A test should check that the note appears once when authority arrives. It should also cover the case where a machine already holds authority at the start, without counting that twice against the start-of-battle line.